The app should be able to talk to Modbus devices over TCP or an RTU serial line as a fifth port kind, next to the serial, UDP, URL and MQTT ports, and these ports should be saved and restored like the others. At present the port's box can only show why a connect attempt failed. Once connected, a device that refuses a request or a link that drops says nothing. Users need such problems shown on the box and told once in the terminal, without the same message repeating on every poll.

Today a port records only a connect failure, through setFailure on the GUI thread inside Connect, and FailureText composes that text for the box. Nothing lets a port's own thread report trouble that happens after the connection is up. A Modbus port polls from its own thread, and the device can refuse a read or the link can go away at any poll, so I need a record of state that any thread can write. I am adding Modbus = 5 to TPortKind. NewPort, the record set (ZDMODBUSPORT) and PortRecordSet each need a case for it.

I am keeping the problem apart from TConnectFailure instead of folding it in. A connect failure belongs to the GUI thread and to one connect attempt. A problem comes from a worker thread, comes and goes while connected, and clears itself. So the port gets a mutex-guarded m_problem plus an atomic m_problemChanged flag. UpdateLinkStates already runs on every tick, so it checks the flag with an exchange, takes the queued notices under the lock, shows them through the terminal, and refreshes the box's status mark. FailureText returns Problem() only while the failure is None, so a real connect failure still takes priority. Besides reportProblem I am adding postNotice, which tells the terminal something (for example why a send was refused) without marking the box.

The edge cases matter. A device that fails the same way on every poll must not flood the terminal, so reportProblem returns early when the text has not changed. Both reportProblem and postNotice skip text equal to m_lastNotice. The queue is capped at MaxWaitingNotices (32), so a device that fails in a new way on each poll cannot grow it without limit. An empty text clears the problem and queues nothing. Tests should cover these: a repeated report yields one notice, clearing and then re-reporting the same text stays silent, queueing stops at the cap, and the box updates on the next tick.